Cache hits served to Python still convert each entry's results once, writing metadata as JSON, and keep that converted copy on the entry. So every entry that has ever been hit holds two copies of its results, and the memory budget only counts one of them. Hits should instead show the entry's own results directly, with no conversion or copy, so that what the cache keeps is held once. An entry that leaves the store should leave memory as soon as no caller still holds an answer from it.

Today CacheEntry carries a DerivedSlot. The Python layer fills it on an entry's first hit with a converted list of SearchResultRecord, in which each result's metadata has been dumped to a JSON string. Later hits return that same list. The existing store test checks that this derived value expires when the entry goes, whether it is evicted, removed, replaced or shrunk out. The cost is a second, converted copy of every hit entry's results. The copy is not counted in estimated_size, and it carries atomic state plus a type-erased slot that the cache exists only to serve a layer above it.

I want to drop DerivedSlot completely. The Python SharedResults becomes a variant that holds either decoded client records or a shared_ptr to the engine's own vector of proxy::SearchResult. For a hit, that pointer aliases the EntryPtr, so the share keeps the entry alive and nothing gets copied. Metadata is written as JSON on each read of metadata_json, which trades a little CPU per property access for not storing the text. Coalesced and leader answers use the same Engine form through a shared QueryResponse. An evicted entry then lives on exactly as long as some Python object shows it, and nothing is left over once no caller holds it.

The store test should stop checking a derived value and pin down a different guarantee: nothing inside the store keeps an entry alive. In every drop case I take a weak_ptr to the entry from get and also call probe, so that a read path like the one hits use is exercised. Once the local share is released, the weak_ptr must still be live while the entry is stored and must expire right after it is dropped. That would catch any queue, index or other record in the store that retains an EntryPtr.